Tests built on the program fixture can change the database through execOnDatabase, but they have no easy way to read a value back from the live program connection. Now that the warehouse and stock-change windows do real database work, tests need to check what those windows saved.

At the moment ProgramFixture::execOnDatabase opens its own Database on BazaTLQZ.mdb in the data folder and runs a script. That covers setup, but it gives no result back. The warehouse window, the stock-level dialog and the goods editor now write real data through the program's own connection, so the tests need to read single values, such as a stock level after "zmień stan" or after zeroing negative stock. I'll add a helper that takes an SQL string, runs it as a Query on AOknoGl->ADOConnection1 and returns the first column of the first row as a QVariant.

I'm reusing the running program's connection rather than opening a second Database the way execOnDatabase does. That way the test reads exactly what the application sees, without a second handle on the file. If the result set is empty, the helper returns an invalid QVariant instead of indexing into nothing, so a test can assert that a row is absent. This needs the Query header included. Tests should pin down both the empty case and a real value read back after a window saves.